Sympathetic companion voices get cut off the moment they start. They begin silent, and the end-of-voice check sees a zero level and ends them before the coupling has driven them at all, so they are never heard. A freshly started companion should live long enough to be driven and to ring.

Right now startSympathetic zeroes levelScore together with peakEnergy, highBandLevel, crashEnv and glideExcite. A companion makes no sound until the coupling feeds energy into it, which takes at least a sample. If the end-of-voice rule runs before then, it reads a level of 0 and kills the voice at once. The fix is to reset the other trackers as before but start levelScore at 1.0, as if the voice had just been struck. I'll put that value in a named constant beside the other companion constants.

I'd rather do this than add an age-based grace period to the end-of-voice rule. That would mean touching the shared decay logic for a problem that only affects this one start path. With a start level of 1, the level should still settle to the real output as the coupled voice rings or fades, but the smoothing that does this probably deserves a look. The test for a companion below its source should check that sympatheticDrive actually rises above a small threshold during rendering, and that the voice stays active with a nonzero levelScore and output. I should also make sure the release test still finishes with every voice off.